In the instalment booklet (carnês) screen, pressing "Gerar" again after a treatment's balance is fully financed, or with no value typed, still tries to generate instalments. It should instead tell the user there is nothing to finance, "não há valor a parcelar.  informe o valor.", and write no instalments.

Today TFrmCarnes::gerar builds the input, calls gerarParcelas, and shows instalmentSeriesErrorMessage only if the series is not ok or isAcceptableAmount rejects input.total.value_or(input.value). A zero amount probably passes both checks, so it goes on to m_instalments.generate for the treatment. That can leave zero-value rows or confuse the user after a double press. I'll keep the amount in a local, and after the existing error branch add a check on wholeCents(amount).isZero(). That catches a leftover below half a cent too. It shows a message specific to this case and returns before anything is written. I am not folding this into isAcceptableAmount, because that function probably serves other callers and its message means something else.

The test extends the existing carnês scenario. After three instalments summing to 100 exist and both boxes read "0,00", it queues a dialog answer and calls gerar again. It then asserts that exactly that message appears and that the treatment still has only 3 instalment rows.